The system definitions (SystemDef, TSystemDef, ConnectMode and the connect-mode constants) live under the app layer. Yet lower layers such as the dataset catalogue and the data-module tests read and set them. This makes non-UI code depend on the application layer. Move these shared settings into a core layer so that the catalogue, data code, tools and tests can use them without pulling in app.

The dataset list code in this file includes app/SystemDef.h. It reads app::SystemDef.OperatorGroup when it builds an initial TDataListRec and again when it fills one from a query. When NETDRIVE is 1 and KYOYULOCK is 1, it builds DataPath from app::SystemDef.SysDbDir plus the four-digit record number. That catalogue logic has nothing to do with the application UI, but it reaches up into app for global settings. The cleaner fix is to relocate the header and namespace to core, not to pass OperatorGroup and SysDbDir into Initial and Fill as parameters. Several other places read and write the same globals, including Form1, the timing tool and the test fixtures, so a single home is simpler than threading values through every call.

The change is mechanical here. I switch the include to core/SystemDef.h and qualify the three uses with core::. Behaviour must stay identical: the same uppercasing and joining of the path, and the same fallback to PASNAME. Every other user has to move too. That means Form1's ConnectedText switch, the DataModuleTest SetUp, the server-mode tests and the DataSentaku tests, which pin the shared-path case such as C:\X\DATA\0007. That test should still pass with its expectation unchanged, confirming that SysDbDir is read from the relocated global.